When a preset path or a file-panel answer names a folder, or anything else that is not a regular file, the host does not clearly refuse it. Reading a folder fails at its first read, and writing to one gives no clear reason. Such paths should be refused up front with a plain reason, such as "it is a folder, not a file". A missing file should still fail as missing, and a save to a new path should still be allowed.

Today ReadAUPreset opens the path with an ifstream and slurps it through istreambuf_iterator. A folder opens for reading like a file, so the failure only comes at the first read. That iterator path probably does not leave a bad-stream state I can check and report cleanly. WriteAUPreset opens an ofstream on whatever path it gets. The file-panel answer check in the serve session accepts any string. I want a single static helper on AUTestHost that returns why an existing path is not a regular file, so the preset code and the panel-answer checks share one wording. It returns "" both when nothing exists at the path and when the path is a regular file or a link to one, because a save must be able to create a new file.

ReadAUPreset checks existence separately, so a missing path gets its own "there is no such file" message. I am replacing the iterator with a block read loop and checking bad() afterwards, so a read failure becomes an error message instead of an exception. WriteAUPreset must release the serialized data before it bails out. In the other file, the panel's problem callback and QueueAnswer for file modals should both reject folders, and "cancel" has to stay exempt. Tests should pin down that a folder is rejected for read, write and panel answers, that a missing path reads as missing but can still be saved to, and that symlinks to regular files pass.